The airfoil-prep test that checks a newly installed airfoil leaves the special views and returns to the origin spells out five separate checks for what is one idea: everything resets and only the zoom stays. It should read as briefly as the sibling tests now being tightened, with the same coverage.

Right now the test sets scrolls, the compare and thickness/camber views, and the reshape targets, calls core::InstallPreparedAirfoil, then asserts each one separately: hScroll and vScroll equal 0, neither view flag is set, and newThickness and newCamber equal 0. Finally it checks that zoom is still 2. The point it makes is "all of this is cleared", and five lines hide that behind repetition. I want to state it as two checks, one for the view state and one for the reshape targets, each an EXPECT_FALSE over the fields joined with ||.

The condition stays equivalent. A field fails the new check exactly when it is non-zero or true, and that is when the old equality checks failed. A NaN left in newThickness also still fails, because it converts to true. What I give up is which field broke. The message will only name the combined expression, and I accept that for a reset that is meant to be all-or-nothing. The zoom check stays as it is, with its comment, because it pins down the one field that must survive the install.